Today each plugin's four identity strings (kind, name and version, file pattern, format description) are not recorded next to its format description, and the Susie result codes appear as bare 5 and 2. The identity should live with each format, and the result codes should read as their meaning, so every deliverable is described uniformly and can be checked alike.

The prismowave descriptor currently fills in the plugin name, extension, head size, recogniser and reader, plus openFailureResult 5 and readFailureResult 2. It does not say what the plugin reports as its identity strings. Those strings ("00IN", the name with v0.98, "*.lwo", the LightWave3D description) exist today only as expectations in the prismowave end-to-end IdentityStrings test. Putting them in the descriptor's info field means one table describes the whole plugin. It also lets a shared test over all deliverables check identity, instead of each per-plugin test repeating it.

I am giving every descriptor the same treatment: prismofront, prismostudio, prismocad, prismoseq and prismoscan (which has v0.99). I am also replacing the magic numbers with kSusieOpenFailed and kSusieNotReadable. prismoscan uses NotReadable for both results, and that behaviour stays as it is. Tests should assert that Info(0..3) returns exactly these strings. They should also assert the named result codes: a missing file gives the open failure, and bad data gives not-readable.